The search code can only free queued replies and compare MAC addresses. It cannot run a discovery search. Callers need two things. The first is an asynchronous search that reports replies as they arrive, by callback, window message or event, and that they can stop at any time. The second is a blocking search that returns a device count once replies stop arriving for an idle limit or a total limit runs out; either limit may be KOVR_INFINITE, but not both. A blocking search should list each device once. It must not be cut short by a stop request or a timer expiry left over from an earlier search.

The search source holds two helpers. DiscardResults pops every record off a result list and frees it with std::free. CompareMacAddress orders a key against a queued record's MAC bytes. Nothing sends a discovery request, reads replies, or tells the caller anything. The transport side already offers the pieces: OpenSocketSet, SendToGroup, ReceiveReply, CloseSocketSet and PollMilliseconds. The platform layer offers WaitReadable with a wake descriptor, events, timers and threads. What is missing is the loop that ties them together and the session state that drives it.

I will run the search on a worker thread. It opens one socket per local interface, builds a single discovery request for all devices, and sends it once; a device that misses it simply goes unfound, and I am not adding retries. It then loops on WaitReadable over up to kMaxWatchedSockets sockets, using the session's poll interval. I could check the stop event only between poll timeouts, but then a stop waits out the rest of the interval. So I pass the stop event's descriptor as the wake descriptor, and after each pass I consume the event with a zero-timeout wait to decide whether to leave. A readable socket is drained until ReceiveReply rejects a datagram or nothing is waiting. If a record cannot be allocated, I leave the socket for the next pass rather than treating that as fatal. The allocation check goes through fault injection so a test can force it.

The two modes differ in how they queue replies. An asynchronous caller gets every reply, one per interface that heard it. A synchronous search keeps only the first reply per device, found by looking up the MAC with CompareMacAddress. After a pass that leaves results queued, the caller is notified by exactly one of the three channels. Setting a notification clears the other two, and a window is accepted only if it is live when set. Posting also re-checks at that moment, because the window may be gone by then.

The synchronous search reuses the worker. It installs its own notify callback, which restarts the session's search timer with the idle due time, a negative tick count from the idle limit. If the idle limit is infinite, the callback does nothing. The caller then waits on that timer, bounded by the total limit, and stops the worker. A limit of zero, or both limits infinite, is rejected, because the wait would end at once or never.

Stale state needs care. A stop requested after a worker already ended on its own is never consumed, so starting a search drains the stop event first. An expiry left from an earlier synchronous search would end the next one at once, so the timer is cancelled before starting. The stop routine cancels the timer, signals, and joins. It then cancels again, because the worker may have restarted the idle timer in between. Old results are discarded at start. DiscardResults now releases records through the same helper that frees rejected replies.

Tests should cover several cases. A synchronous search with replies for one MAC on two interfaces should count one device, while an asynchronous search queues both. A stop should return promptly even with a long poll interval. A stop issued after the worker has exited must not end the next search immediately. Forced record-allocation failure should leave replies unread but not crash. The argument checks for zero and double-infinite limits should also be pinned down. The transport and platform sources only need their brace style aligned.